The cartsim fault and transfer tests drive XMODEM through their own private helper under the cartsim test directory, while the rest of the test suite has a shared scripted XMODEM peer in the common test support area. Keeping two peers means two sets of framing and checksum code to keep correct, and the cartsim tests spell protocol bytes as bare hex (0x06, 0x15, 0x18, 0x04), which makes expectations hard to read. These tests should use the shared peer and read in protocol terms, while still checking exactly the same receiver and sender behaviour.

Today the fault-bytes tests include the cartsim-local scripted XMODEM header and call `sendPacket(client(), packet(n, data, bad))`, comparing the single reply byte against raw values: 0x06 for ACK, 0x15 for NAK, 0x18 for CAN, and sending `{0x04}` as EOT. On the download side they call `receiveFile(client())` and inspect a `ReceivedFile` for `blockGood`, `cancelled`, `data` and `endedWithEot`. The transfer test in the other file uses the same header for its `get` check. Nothing here is broken; the need is to drop a duplicate peer and make the tests say what they mean.

The shared peer lives under the common test support directory in `pf::test::xmodem`. I'll bring its names in with a using-directive at the top of the anonymous namespace, so the test bodies stay short. Its interface works on a raw file descriptor rather than the rig's client object, so every call passes `client().fd()`. Building a block takes the payload as a string and marks a corrupted checksum with `Checksum::Spoiled` instead of a trailing `true`, and a bare control byte goes out as `seq({EOT})`. Replies compare against `ACK`, `NAK` and `CAN`. On the receive side `receiveChecked` returns a `CheckedReceive`, which carries the same fields the assertions already read. In the transfer file I'll qualify the call fully and use `auto`, since that file has only one use.

Because blocks are now strings, `blockOf` has to produce a string. I could convert the vector slice at each call site, but changing the helper once is cleaner. I'll build a string from the whole entry and take `substr` of 128 bytes starting at `index * 128`, with the start clamped by `std::min` to the string's size. That also tightens an edge the old version had: it clamped only the end iterator, so an index past the data would have formed a begin iterator beyond the end. Now such an index yields an empty string. The last block can still be short, and the sender is expected to pad it; the corrupt-fault test already compares against the entry resized to 384 with 0x1A.

I'm deliberately not changing any expectation. The sequences stay the same: a spoiled block 1 gets NAK, then a good block 1 gets ACK and is taken once, a repeat of block 1 still gets ACK because our ACK may have been lost, an out-of-sequence block 2 gets CAN followed by "426 TRANSFER ABORTED", the NAK fault turns block 2 away twice before accepting it, and the corrupt and cancel faults show in `blockGood` as before. If any of these fail after the switch, the difference lies between the two peers' framing, not in cartsim, and that is worth knowing.

Other places still need a look. Any remaining includer of the cartsim-local header must move over too, and once nothing uses it the header and its build entry can probably go. I also need the shared peer's `receiveChecked` to report `endedWithEot` and `cancelled` the way the old helper did, since the assertions depend on them.

The tests themselves are the check. They should keep pinning the exact reply byte for each block, the single stored entry after a repeated block, the per-block good/bad pattern on download, and the final reply lines.